The fast interpreter fuses a push of a whole local followed by a comparison-and-branch, or by an arithmetic operation with a constant, into one step. When the left operand is a script argument (argumentN of self, other or unqualified) instead of a local, none of this fusion happens, so common patterns such as "if argument0 < 2" or "argument0 - 1" take the slower unfused path. Such argument-driven comparisons and arithmetic should get the same fused treatment as locals. Results and error reports must not change, including when the argument holds text or was never passed.

Right now FuseLocalOperation refuses anything whose first push fails IsWholeLocal, so kFastLocalCmpBranch and kFastLocalOpK only ever read a local looked up by `id`. TranslateOne already knows how to recognise a whole argumentN read. It checks no index, an immediate target that is not an instance, self/other/unqualified, and an id under kBuiltinIdentifierLimit, then maps the id through Variable_ArgumentSlotOf to produce kFastPushArgument. That test sits inline there and nowhere else.

I'll lift it into a small helper, ArgumentSlot, that returns the slot or -1. TranslateOne's push branch then reduces to a call to it, and FuseLocalOperation accepts either a whole local or an argument slot. The fused entry needs to say which one it holds, so VMFastInstr gets an int8_t leftArgument, defaulting to -1, which records the slot. Reusing `id` would be ambiguous, and another kind per fusion would double the executor's cases. A single field checked at run time is cheap and keeps both handlers shared.

On the executor side, localCmpBranch and localOpK need one way to get the left Value. If leftArgument is set, the operand is the argument, but only when the slot is below Variable_ArgumentCount(). Otherwise it is the cached local, and null falls back to slow so the checked loop reports the read. One subtlety is that localCmpBranch used to bail out early when st.locals was null. With an argument on the left, locals may be absent, so the right-is-local path now needs its own null check before CachedFind. The existing non-Real check still sends text values to the slow path, which keeps error wording unchanged. Narrowing the slot to int8_t should be harmless because argument slots are probably small, though that's worth a look.

The test should call a script that compares argument0 against 2 and branches. With 1 it should return -1; with 9 it should take the other branch and return argument0 - 1 = 8. Passing text should raise the "a text against 2" error identically in both loops. The existing argument tests should keep passing.